Pagination ignores how tall headers and footers are. When a footer (or header) has more lines than fit in the space between its distance from the page edge and the page margin, Word pushes the body text up and fewer body lines fit on the page. Our layout keeps the full body height, so body text that should move to the next page stays where it is, and page numbers and breaks drift from what the office suite shows. Pagination should give up body space to any header or footer that outgrows its room, for each section.

Right now the FlowBuilder constructor fills flow_.geometry with one Geometry per section, straight from that section's pageSetup through GeometryOf. Headers and footers play no part, so a three-line footer that sits 49.6 points from the bottom edge with only about 15.6 points of room above it still leaves the whole bodyHeight to the text. I'll adjust each section's geometry right after pushing it. For each of the six header/footer slots I take the first story found by walking back from the current section toward section 0, because a section without its own header or footer inherits the previous one. The first three slots are headers, measured against topMargin minus headerDistance. The rest are footers, measured against bottomMargin minus footerDistance. When a story is taller than its room, I cut the difference from bodyHeight, clamping a negative room to zero and keeping at least 36 points of body so a silly setup cannot zero the page out.

For the story height I stack the paragraphs one under another and sum spaceBefore, spaceAfter and line count times LineHeight. I turn the grid off by setting pitch to 0 on a copy of the page geometry, since headers don't snap to the document grid. I skip table paragraphs for now, which is a known gap. Framed paragraphs still count, because the suite puts a header's frame above its text rather than beside it. I could place the story through the full Filler path instead, but that is heavier and drags in notes and breaks that don't apply here. One open question: every slot is checked, even, first-page and default alike, so each one that outgrows its room takes its excess from the body in turn. That is probably slightly conservative.

The test should put 42 lines on one page and then add a three-line footer with 15.6 points of room. The last line should move to page 1 while line 41 stays on page 0.